The popover's refresh button is always disabled, even when an account is signed in and active, so unread mail cannot be refreshed on demand or on a schedule. Refresh should work for the active account, and stay disabled, with its explanation, only when there is none.

Today this popover test builds the registry with alex as the active account and still expects the refresh button to be shown but disabled, with no "Refresh" text and an explanation on hover. That matches a placeholder button. Once refresh works for the active account, and the General tab's "Refresh every" choice (default five minutes, or Off) drives periodic checks, the disabled case only holds when no account is active. I keep the account in the registry but set the active id to "someone-else", which matches nothing. That exercises the "no usable active account" path without touching the account list itself.

The test should also make sure nothing polls in the background in that state. So I assert that the popover's "refreshTimer" object is not running, besides the button being disabled. The hover explanation checks stay as they are. The enabled path and the interval setting need their own coverage elsewhere, probably in the new General-tab tests.